Today `build` only accepts a patch .json (plus an optional score), so a plain standard MIDI file cannot be turned into a song without first hand-writing a patch for it. Users want to pass a MIDI file straight to `build` and have it played with a General MIDI instrument set. That way any existing MIDI file becomes a song directly.

Right now `build` hands the PATCH argument to `compilePatchFile`, with the score path as an optional override. Anything that isn't a patch JSON fails there as a `PatchError`. I want `build` to check whether the PATCH path is a MIDI file. If it is, `build` compiles it with a General MIDI set through a MIDI-compiling path. Otherwise it keeps the existing `compilePatchFile` call unchanged. Both routes still end in `writeFileAtomically`, and errors go through the same catch blocks, so failures still surface as `CommandFailure`. The help text for PATCH should mention MIDI files, and the command needs the shared set option so the user can choose which General MIDI set to use. The song-argument commands get the same detection and option, which keeps the behaviour consistent across commands.

One edge case is passing a MIDI PATCH together with `--score`. In the MIDI branch the score is simply ignored, and I should probably decide whether to reject that combination or leave it. Tests should cover a MIDI file building into a valid song, a JSON patch behaving as before, and an unreadable MIDI file reporting a clean failure rather than crashing.